The table-driven motion test checks that every registered bullet motion has at least one row, but it exempts the follow-previous chain motion and only tests it separately. That leaves a gap: the table never says what that motion does for a bullet with nothing ahead of it in the chain. I want that case pinned in the table and the exemption gone, so that every motion is held to the same coverage rule and any future motion without a row fails the test.

Right now `MotionTest.Table` runs each `kCases` row and marks `covered[m]` for every entry in `kBulletMotions` whose motion pointer matches. The final loop then skips `MotionFollowPrevious` with a `continue` before asserting coverage, and the comment says the chain is tested on its own. So the exemption exists only because no table row drives that motion, and the separate test probably needs a chain of bullets set up.

I can give it a row that needs no chain: a leader with no previous bullet. With parameters {0, 0, 0, 1, 0, 1}, starting at kP0 with kV0, after 3 time units I expect position {0, 0, 0} and velocity kV0. I also expect the last two columns to be -1 and 0, the same as the orbit and turn rows. The row's name, "FollowPrevious of a free leader ends", states the intent: when nothing leads, the motion should end rather than track garbage. I still need to check against `MotionFollowPrevious` itself that a bullet with no predecessor really gives those values. The column meanings and the way the motion finds its predecessor also need a look, so the row asserts the real behaviour and not a guess.

With that row present, the special case is no longer needed, so the coverage loop becomes one unconditional `EXPECT_TRUE(covered[m])` for every motion, and the stale comment goes. The standalone chain test stays as it is, because it covers the actual following behaviour. The new row only covers the free-leader case. The benefit is that any motion added later without a row now fails immediately, with no list of exceptions to maintain.